The screen test for term changes drives the dataset with First/Last jumps and a fixed opening sequence that no keyboard session in the term list performs. It should follow the moves a user actually makes with the keyboard (prior and next rows), while still proving that a fetch happens only when the term changes.

Right now the moves table in EveryTermThatBecomesCurrentShowsItsRowsPageAndHighestFinalDay calls First, Next, Last, Next, a Locate of "99" and finally Prior. Each step expects either a fetch for a given CDFORMPGTO ("01", "02", "11", "10") or none (nullptr). First and Last are jumps, so the test checks a path that the keyboard move-in-list session probably never takes, and it misses what that session does. I am replacing the table with a keyboard-style walk: Prior to "10", Next back to "11", a further Next that hits the end and fetches nothing, and the Locate of a missing "99", which also fetches nothing.

This relies on the dataset sitting on "11" before the loop. That is probably the last term, but I still need to confirm it against the setup above. The comment also has to describe the session this walk stands for. The no-fetch cases stay in the table: Next at the end of the list and Locate on a missing key must leave the term unchanged and must not fetch.